When a story holds a data table whose first column is a link in each row (app names beside their sizes), the article extractor throws the whole table away as a list of links, like a menu. Readers lose real content. A link that sits alone in a table cell is that cell's datum and should be kept. A real block of links to other stories should still be dropped.

Today a list, table or block is dropped as a list of links when more than kLinkListShare of its text is link text. In a table like this, each row has one linked name such as "App number 0" and two short sizes. The link text makes up nearly half of the table's text, so it likely crosses the share and the whole table goes. The header comment says as much. I want to change the link-share measure so that a link standing alone in a table cell counts as the cell's datum and not as link text. I do not want to raise kLinkListShare, because that would also let menus and "more stories" blocks through. Exactly how the count reads a cell (one link, maybe wrapped in a DIV as here) still needs a careful look in the scorer.

The header comment has to say that one link alone in a table cell is not counted. The test builds a four-row table inside a story, between paragraphs. It checks that the first and last app names, a size ("31.1 MB") and the paragraph after the table survive. It also checks that a trailing "more" DIV with two story links is still removed, so the fix does not weaken the ordinary link-list rule.